The new tests for the plug-in host need to start programs other than the `plektora` CLI: the built plektora-host, and copies of it under other executable names. They also need stdout and stderr captured, a timeout enforced and the exit code reported. Today the only code that does this can start nothing but the CLI. Copying it into the host tests would leave two versions to keep in step. The CLI tests should keep behaving exactly as they do now, and the host tests should be able to run any program the same way.

Today `runCli` does the whole job itself. It opens two pipes and sets up posix_spawn file actions that dup the write ends onto fds 1 and 2 and close the read ends in the child. It builds argv with `PTX_CLI_PATH` in front of the given args and spawns with `environ`. It then polls both read ends every 100 ms, appending to `out` and `err` until both hit EOF. If more than `timeoutSeconds` whole seconds pass on the monotonic clock, it sends SIGKILL and stops reading. Finally it waits for the child and reports `WEXITSTATUS`, or -1 when the child did not exit normally. A failed pipe or spawn throws `std::runtime_error`. None of this is specific to the CLI except the first argv entry, and that is exactly what the host tests need to vary.

I'll move the spawn, poll and timeout code unchanged into a support helper, `runProgram(program, args, timeoutSeconds)`, declared in tests/support/RunProgram.h. `runCli` then becomes a one-line call that passes `PTX_CLI_PATH`, so the existing CLI tests keep their entry point and their results. The other option the code suggests is to add a program parameter to `runCli` itself. But the name would then mislead, and the host tests would depend on the CLI test files. A neutral support file is cleaner. The host tests can also use it to run the CLI `render` command next to the host.

The result type needs care. `runCli` returns `CliResult`, while the helper returns `ProgramResult`. So RunCli.h probably needs `CliResult` to become an alias for, or be the same as, `ProgramResult`, and I still need to check that header and every use of `.out`, `.err` and `.exitCode`. The build also needs a look: the support source has to be compiled into both the CLI test target and the new host test target. The helper needs its includes (fcntl, poll, signal, spawn, sys/wait, time, unistd) and its `extern char** environ` moved with it.

Because the timeout compares only `tv_sec` differences with `>`, a run can go up to a full second past the limit, plus up to one 100 ms poll. I keep that behaviour as it is and don't tighten it in this move. For tests, the existing CLI suite passing unchanged shows the delegation kept its behaviour. The host tests then use the helper with other program paths, such as the host binary and its renamed copies, and check exit codes and stderr text. That covers the case where the program is not the CLI.